The simulation header and its source file have drifted from the project's formatting style. Access specifiers in the Random class sit flush at column zero instead of being indented. The ItemColumn declaration and definition are wrapped earlier than the line width allows. Reformat them so they match the rest of the codebase and automated format checks stop flagging them, without any change in behaviour.

Right now the `public:` and `private:` labels in the Random class (the xoshiro256** generator seeded through splitmix64) start at column zero. The member declarations under them use four spaces. The signature of ItemColumn breaks after the `responses` parameter, even though `std::size_t itemCount` fits on the first line within the wider limit the formatter now uses. The declaration and the definition in the source file both have this early break. This is almost certainly just the output of the formatter configuration: access modifiers indented by two, and a longer column limit.

I'll reformat to what the formatter produces rather than hand-tune anything. That way a later run of the tool leaves the file untouched. The header and source copies of ItemColumn must change together so the signatures stay visually identical, and the source side needs the same rewrap. Nothing semantic moves. Parameter names, types, defaults and ordering stay the same, so no test needs to change. Building cleanly and passing the format check is enough.